The chart-input tests repeat themselves. The input-parse test file re-checks ordinary hour-box rewrites, ordinary moment texts and a plain home place, all of which the window tests already exercise. It also re-checks a birthday year through the full natal/transit parse and the exact wording of the blank-box refusal. Each duplicate is one more place to edit whenever a rule or a message changes. The file should keep only what no other test pins down: the edge inputs of the hour box, the moment texts at midnight, noon and just before noon, and a home place with a fractional zone in the east and south.

Right now `LastBirthdayYear` is checked twice. One check is the direct case table. The other builds an `AppState` from `kAtlanta` and a May 2024 transit, then expects 2023 in `state.input.LastBirthdayYear`. That second check only adds coverage if nothing else runs the natal-and-transit parse, and the case table already exercises the function itself. The blank-box part of the window test likewise asserts the full "Error in natal input data section. Please correct." text. The input-checks tests keep a natal-error message of their own and expect it on refusal, so the wording is probably pinned there. I still need to confirm that before I drop it here.

`HourBoxRule` walks eight typed texts. Most of them are the ordinary path: "1" and "12" are left alone, "13" and "23" become 12-hour P.M. hours, and "0" becomes 12. The window tests enter ordinary hours and the Chicago home place, so those cases repeat them. The inputs that only this file covers are the empty box (the warning), "00" (rewritten to 12, A.M.) and "24" (rewritten to 12, P.M.). I keep those three. I also drop the `EmptyHourText` wording check, on the same reasoning as the natal message, but that too needs a look to confirm it is pinned elsewhere.

`MomentAndHomePlaceTexts` is a separate test with four clock moments and two home places. I merge what survives into one test with the hour-box edges, since all of these are preset texts that the boxes receive. For the moments I keep midnight (0:30, hour text "0", not P.M.), noon, and 11:59. I change the noon case to 12:00 so that the exact noon boundary is what picks P.M. I drop 19:05 as ordinary. The minute text always equals the minute number, so I derive it with `std::to_string` and stop keeping a parallel string column.

For `HomePlaceTexts` I drop the whole-number west/north case and keep -5.3 in option 18 with east and south set. That case checks the formatting of a negative fractional zone as "-5.30" and both direction flags being turned on. Those are the parts that plain integers cannot reach. With a single place left, the small `place` lambda no longer pays for itself, so I call `HomePlaceTexts` once and compare the tuple directly.

I thought about moving these tables into data files, as the input-checks and entry-line tests now do. These cases are few and they are edges, and putting them in a table file would hide why each one is there. I leave them inline, with comments that give the column order for each.

The tests that remain should pin down a specific set of results. The empty hour box warns and leaves the text alone. "00" becomes 12 without P.M., and "24" becomes 12 with P.M. Hour 0 stays "0", 12:00 is P.M., and 11:59 is not. The eastern, southern home place with a fractional zone gives "-5.30", "88", "22", true, "22", "32", true. The blank-box window check still has to show that `ReadChartInputFields` returns false and leaves ChartReady 0, InputError 1, and the step year at 1777.